Clicking some panel controls takes the keyboard away from the panel. After I pick a baud rate from its drop-down with the mouse, pressing the hole keys 1 and 2 should send A and B, but the drop-down keeps focus and its type-ahead can change the baud rate instead. Clicking a test button likewise should work that button without taking focus. Tab must still reach these controls, and Space should then work a button, including holding a rail button for as long as Space is held. Keyboard play should stay reliable after mouse use.

The keyboard-play tests already cover menu shortcuts and the case where a click on the panel background gives the keys back. They do not cover a click on a control that can hold focus. The baud combo "pumBaud" and push buttons such as "btnLiftBall" probably keep Qt's default focus policy, so a mouse click focuses them. A focused combo box turns digit keys into type-ahead over its items. The panel's hole keys then never reach the panel, and the baud rate may silently change.

I want a click to work the control without moving focus to it. Tab focus should remain, because keyboard users need to reach the controls. I prefer changing how these controls accept focus over adding an event filter that catches keys on the focused combo and forwards them to the panel. Forwarding would fight the open popup, which does need Down and Return. Leaving focus where it was keeps both behaviours simple. While the popup is open it should still own its keys: Down and Return choose 14400 and send nothing to the machine.

There is one platform quirk. On the offscreen platform the closed popup's window stays active, while a desktop hands activation back. In the test I re-activate the panel window explicitly and wait for it, so the check is about focus and not about window activation. The check that matters is that the combo does not have focus once its popup closes. After that, 1 and 2 must produce A and B, with nothing in the second list, and the combo must still read 14400.

For buttons, a click on "btnLiftBall" must leave it unfocused. Tab focus must still land on it, and the panel keys must keep working there: E still sends H. A held rail button such as "btnFeatureB" needs press and release to stay distinct under Space. Pressing Space sends "b" and releasing it adds "^", just as a held mouse press would. If the new focus policy breaks Space activation or the press/release pairing, this check catches it.

PanelKeys.h now lives under layout/ rather than panel/, so this test's include moves with it, matching the accessibility and layout tests. QAbstractItemView is needed to reach the combo's view() and send keys to the open popup. The two new slots, clickedPopupLeavesTheKeysToThePanel and clickedButtonLeavesTheKeysToThePanel, sit beside clickOnThePanelGivesTheKeysBack. They reuse the same PanelDriver reset and listed() pattern so each assertion sees only the traffic from its own step.